The Messages panel in the Database tab uses a home-made scroll panel, and the test for a failed project opening only checks scrolling when the message happens to overflow, so it can pass without testing anything. A long failure message should wrap within the panel and scroll to its last line with the mouse wheel. The test must fail outright if the message fits, so scrolling is always checked.

In FailedOpeningShowsItsWholeErrorAndNoSettingWarnings, the test reads the panel through the custom scroll panel's accessors: geometry().view for the visible size, total() for the content size, vertical_bar().get_child_visible() for the bar, and origin().y for the scroll position. The scrollbar and scroll-position checks sit inside an if on the message height being larger than the view height, so a message that fits skips them silently. Because messages_panel becomes a Gtk::ScrolledWindow holding the label directly, with no fixed size request on the label and no refresh() after set_text, those accessors go away. I need the GTK equivalents: get_allocated_width and get_allocated_height for the visible size, get_vscrollbar()->get_mapped() for the bar, and the vertical adjustment's value, upper and page_size for the position.

I am turning the if into an ASSERT_GT with an explanation ("the message fits: nothing to scroll"), so a fitting message fails the test. Then it is safe to check the scrollbar without a condition. The policy is automatic, so the bar should only be mapped when it is needed. After twenty wheel-down clicks over the panel, the value should equal upper minus page_size. I also check that the value is above zero, because an adjustment that never moved would pass the equality check vacuously if upper equalled page_size. The old total().height check is covered by the adjustment's upper. The width check still compares the label's width against the panel's allocation. I expect it to hold even with the bar present, since the label is sized inside the viewport. Twenty clicks is probably enough for the error text used here.